The exact dense solver can run for a long time on a big system. While it factorises or inverts, nothing on screen shows that it is moving or how far along it is. The host of a long command should be able to show how much of that work is done, without slowing down or changing the numbers.

Today DenseSymmetricSolver exposes no progress hook; factor_ldlt and invert_with_factor run to the end with no way to hear how far they are. I want a caller-supplied callback, empty by default so existing users see no change. It must be called on the calling thread and outside any run_parallel region, so the host can draw a terminal status line without locking. The work is cubic, so I report 1 - ((n-k)/n)^3, not k/n, after each block of factor_ldlt. For the inverse's group loops, column k costs (n-k)^2, so the same curve fits.

In a plain solve, factorisation is the whole job. In inverse() it is the first half, so I keep a progress_to_ member that inverse sets to 0.5 around factor_ldlt and puts back to 1. invert_with_factor then maps its first group loop onto 0.5 to 0.75 and probably its second onto the rest. To report between parallel regions, I split the group loop into chunks and open one parallel region per chunk. That is acceptable because no result depends on how the groups are chunked. A chunk can be empty when groups is small; in that case I skip its work but still report. A test should pin down three things: the values reported never go down, they end at exactly 1, and results are bitwise the same with and without a callback.